Some source files don't match the project's formatting style. In the story library dialog, an include is out of alphabetical order and a find_if line runs past the column limit. Formatting them makes the formatter check pass and keeps later diffs free of style noise.

The dialog source includes "story/story.h" ahead of the desktop headers, but the formatter sorts includes within a block alphabetically. That header belongs after "desktop/widgets/skinresources.h". In deleteSelected, the std::find_if that finds the row whose path equals asked.path sits on one line that is too long. The formatter's style for this is to break after the assignment and put the whole call on the next line, not to spread the lambda body over several lines. Behaviour does not change: the lookup still returns rows.end() when the named story is gone, and the index is still computed from the iterator.

A test file probably needs the same treatment. Its fakeimporter/fixedclock includes need sorting, and a multi-line lambda in the long-path test should collapse to the same one-line wrapped form. Since this is formatting only, no new test is needed. The existing suite passing and the formatter check coming back clean is enough.